The SQL printer and the other sources format switch statements inconsistently. Some `case` labels keep their statement and `break` on the same line, while neighbouring labels with longer bodies spread over several lines. This is hard to scan, produces noisy diffs whenever a one-line case grows, and does not match the formatting we want across the project. I want every `case` body written on its own lines below its label, consistently in all files. The printer's output and behaviour must not change.

Today the printer's switches mix two layouts. In `isCompound`, the last grouped label and `default` put `return true` and `return false` on the label line. `printValue` has every `ValueType` branch squeezed onto one line with its `break`. `printExpr` does the same for the literal kinds (`BareWord`, `String`, `Null`, `Star`) and for `Value`, but gives `Column`, the subquery case and others multi-line bodies. The `AliasStyle::None` branch in `printSelect` is one line while the `As` branch below it is several. The logic is fine. The problem is purely layout: whether a case fits on one line decides its shape, so the same kind of construct looks different from branch to branch.

The cause is a formatting rule that allows short case labels to stay on a single line. I'd rather fix the rule and reformat than hand-edit this one file. The same pattern appears in the binder's `infer`, the table generator's expression switch and the SQLite test harness's bind and column switches, and they should all come out the same way. Hand-fixing one file would leave the rest inconsistent, and the next formatter run would undo it. Other lines probably get touched by the same pass too, such as the long `throw` messages in the binder that get rewrapped against the column limit. I'll look over every file the formatter rewrites so that nothing except whitespace moves in files that aren't meant to change otherwise.

In this file the edit must stay whitespace-only. The grouped fallthrough labels in `isCompound` and `printExpr` must stay grouped, with only the final label's body moved down. Each `break` must stay with its own branch. `printValue` has no `default`, and that stays as it is. String literals such as `":para"` and `"NULL"`, and the `quoteText` national flags (`true` for text values, `false` for date-times), must stay exactly as they are.

For testing, nothing new in behaviour needs pinning down here. The existing printer tests, which round-trip expressions and select lists, should still pass unchanged. A formatter check over the tree is the useful guard, so that a later edit cannot slip a one-line case back in.